Cancelling a lecture from the download queue can come too late: once its complete file is being renamed into place, which on a slow disk can take seconds, the lecture is stored anyway. Today nobody is told. No end is reported, the favourites can be marked drained without counting it, and closing the window can report that every download has let go while a rename still holds the file. A late cancel should report the lecture as stored, the queue should not count as drained or stopped until such renames are over, and deleting the queue should wait for them.

Right now `cancel` takes the entry out, hands the job to `letGo`, calls `job->cancel()`, and emits `drained` as soon as `entries_` is empty. `unwinding_` is only a count, and `stopAll` emits `stopped()` when it is zero. In the background download's `Host`, `interrupt()` calls `end()` straight away. That drops the job even when its rename is under way, and the rename simply finishes on a thread pool nobody owns. So the host reports its end while the file is still held. A cancel that lands during the rename gets no `finished`, and `drained` goes out with a `storedAny` that leaves out a lecture that really was stored.

The root cause is that the rename runs somewhere the queue cannot see or wait for. I'll give the queue its own `QThreadPool` for renames, capped at `kConcurrentDownloads`. It goes through `BackgroundDownload` to the `Host`, which passes it to the job with `setRenamePool`. The destructor then calls `waitForDone()` after the threads quit, so a queue deleted early still does not leave a rename touching a file behind it. I could have kept the shared pool and polled, but only an owned pool gives a clean "all renames over" point.

In `Host::interrupt`, `end()` should run only if `!job_->isStoring()`. Otherwise the rename's own end drives `end()`, and the file stays held until then. The `Host` destructor now just interrupts the job, since the owner's pool covers any rename left running.

`unwinding_` becomes a list of `BackgroundDownload*`, so `stopAll` can disconnect their `finished` handlers: the window that would report them is closing. It also lets `quietestThread` count unwinding downloads as load. `drained` and `stopped` move behind `drainIfIdle` and `stopIfLetGo`, which also wait for the unwinding list to empty. `jobFinished` drains through the same path. In `cancel`, I'll connect the job's `finished` to `storedDespiteCancel` when the result is complete. That handler sets `storedSinceDrained_`, emits `finished`, and first cancels any entry under the same target. The user may have pressed the lecture again while it was unwinding, and there is nothing left to download for it.

The header comments must match. The destructor waits for renames too, and after `stopped()` there is nothing left to wait for. A late cancel is stored and reported. `drained` waits for cancelled downloads to unwind. `isUnwinding` now checks whether the list is empty.

The test needs a cancel whose rename has begun. I'll add a "being stored" row with a held flush on a slow disk, wait until the flush is holding, and then cancel. The test must check three things: the lecture ends up stored, `finished` reports it as complete, and the favourites refresh only after it. The existing running, waiting and not-pressed rows must still leave nothing behind and report nothing.